Every time a styled button repaints during a hover or press fade, it recomposes the whole image from the state bitmaps, redraws the border and renders the caption. Fades step through the same few levels again and again, so most of that work repeats. Fade steps should cost almost nothing while the button looks exactly as it does now, including the focus rectangle.

Today Paint sizes frame_, blends rest_ and hover_ by HoverLevel, overlays pressed_ by PressLevel, strokes the rounded border, and hands the caption to captionLayer_ before the result is copied to the screen. Every fade tick does all of this. The hover level moves in steps of 10 and the press level in steps of 25, so only a few distinct frames ever exist. I will move the drawing into DrawFrame. Paint then keeps the raw pixels of each frame in a map keyed by both levels. A cache miss draws the frame and copies it out after GdiFlush. A hit only calls GdiFlush and memcpys the pixels back into frame_ before the BitBlt. The focus rectangle does not depend on the levels, so I draw it after the blit on the target canvas, and it never enters the cache. The caption goes through DrawCaptionText with a locally tinted font, and the caption layer member and its include go.

The hard part is invalidation. A TLook value gathers everything else a frame shows: size, caption, hot state, enabled, the colours, layout, spacing and the flags. It uses a defaulted operator==. Fonts have no such compare, so I keep a copy in lookFont_ and check it with SameAs. State bitmaps and the glyph are stamped: UpdateImages and SetGlyph bump imagesStamp_ and glyphStamp_. Any change in the look clears the map. As a guard against unusual level sequences I also clear it when it grows past 64 entries, and I redraw whenever the cached size does not match Stride times Height. A test should show that a cached frame matches a freshly drawn one and that changing the caption, font, colour, glyph or size redraws.